Signing out does not stop the sending thread from using the old sign-in. Its cached access token keeps being served, and a refresh already on its way can still store the rotated refresh token, which brings back a sign-in the user just deleted. Sign-out, or a new sign-in, should take effect from the window's thread at once: no old token served, no late answer stored. Two related gaps. A token request cannot be cut short when the user cancels. A momentarily down sign-in server (5xx, server_error, temporarily_unavailable) should count as unreachable and keep the stored token.

Right now `OAuthTokenSource` keeps the access token in plain members (`token_`, `target_`, `expiresAt_`). `holds` only checks that `token_` is non-empty and matches the target. `accessToken` serves the cached token while `fresh` says so, and otherwise calls `refresh`. That function runs `forget()`, reads the stored refresh token, posts the form through `client_.post`, and, unless the response is `Refused` or `Malformed`, stores any rotated refresh token before using the new access token. All of this runs on the sending thread. A sign-out happens on the window's thread and cannot just call `forget()`, because that would touch the `std::string` members while the sender may be reading or writing them.

So I'll have the window's thread only raise a flag, `dropped_`, with an atomic release store in `dropCached`. The sending thread owns the cleanup. At the start of `accessToken` and `refresh`, `takeDrop` exchanges the flag back to zero and calls `forget()` if it was set. `holds` also checks `dropPending()`, which makes it report false as soon as the drop is raised, before the sender has run. `fresh` probably goes through `holds`, but I need to check that, since the test expects `fresh` to be false after a drop. The harder case is a refresh already on its way when the drop arrives. Its answer belongs to the old grant, and storing its rotation would undo the sign-out. After the response has been classified, and before the rotation is stored, I check `dropPending()` again. If it is set, I log "oauth refresh failed [signed_out]" and return `Unreachable`. That is a passing failure, and the next try reads whatever is stored by then. I leave the flag set so the next request's `takeDrop` still wipes the cache. If the drop lands just after that check, the same next-request wipe covers it.

Cancelling follows the same idea. I pass a `const CancelFlag*` through `accessToken` and `refresh` into `client_.post`, defaulting to nullptr so existing callers don't change. The header should say that a raised cancel ends the request soon, as `Unreachable`. For the server-down answers, I add a `TokenResponse::Unavailable` case next to `Malformed`, with the same log line and the same `Unreachable` result. The header comment on `Unreachable` needs to list 5xx, server_error and temporarily_unavailable, and say the stored token is kept.

Tests should pin down several things. After `remember` and then a drop, both `holds` and `fresh` are false, and the next `accessToken` makes exactly one post. A second call is then served from the cache without another post, because the drop is taken only once. The failure table should cover a 503 with temporarily_unavailable, a 500 with server_error, and a 400 carrying server_error, all mapping to `Unreachable`. Ideally there is also a test where the drop is raised during a refresh, checking that the rotated token is not stored.